File names and other user-supplied text go to the terminal unchanged in the per-image progress lines, the whole-image warning, failure messages, usage errors and the overwrite prompt. A name containing escape sequences or other control characters can retitle the terminal, move the cursor or garble the output. Every such text should appear as readable escaped characters, so each message stays one clean line.

In the non-terminal branch of `ProgressReporter::ReportImage`, the line per image prints `sourcePath` and `outputPath` with `%s` as they are. `WarnOfWholeImage` does the same with the source path. The terminal then interprets any ESC, BEL or newline inside a file name. The same applies to `FailureLine`, `UsageError`, the overwrite question and CLI11's own output, which can echo an argument. I want one shared helper, `EscapeControlCharacters` in a small `cli/TerminalText` header, and I will wrap each piece of outside text with it where it is formatted. I escape the individual fields and leave the format string alone, so the reporter's own newline and the `[n/m]` prefix stay intact. Escaping the whole formatted line would turn the trailing newline into an escape. For multi-line output from CLI11 I split on newlines and escape each line separately. I route `app.exit` into string streams and print them, instead of letting it write straight to the terminal.

The terminal bar branch probably prints names too. It still needs a look, but the test runs without a terminal, so the line-per-image path is the one I can pin down. The header comment on ProgressReporter should state that names are escaped. For the test I pass a name holding an OSC title sequence and a BEL. I expect the failure line to begin with `\x1b]0;x\x07.png: could`, and I expect no raw ESC or BEL anywhere in stderr for any case.